The toss run class carries all of the journal-recovery logic by itself. That covers loading the journal, refusing area entries outside the message base, collecting dupe keys of messages stored after the recorded counts, and checking which finished inbound files still count. This makes it large and hard to test on its own. I want recovery to be a separate, testable unit, with the tosser's behaviour and reports left unchanged.

Right now `Recover()` loads `TTossJournal` from `journalDir_` and validates each area entry through `InMessageBase`. It then opens the area, falling back to an unlisted `TArea` if needed, and counts dupe keys from `CountBefore` up to the area count into `recovered_`. It records entries in `interrupted_` and filters `Done` files with `PlainFileName` and `TJournalFile::Of`. `TakeRecovered` later consumes those keys during `TossMessage`. Splitting the journal reading, key bookkeeping and validation out into a `TTossRecovery` member lets me unit-test those rules without building a whole run. I am choosing this over adding test hooks to the run class. The run keeps only the parts that affect it: the refused-area reports, pushing done files into `done_`, `journal_.Done` and `units_`, and the `MSG_Recovered` count.

The new class needs `Load(areas, inbound)`, plus `Refused()`, `Done()`, `StoredCount()` and `TakeStored(area, key)`. `Load` takes only the area list and the inbound path, so I have to check how it learns the message-base directory. Previously that was `journalDir_`. Inbound files named in the journal that are not plain names, or whose on-disk identity has changed, must still be skipped. The `done_.contains` check that the old code applied also needs a look, to confirm it still holds. `interrupted_` has to move as well, so I need to check its users. Tests should pin down several things. Entries outside the base get refused. A stored key is consumed once per stored copy. Messages with negative `BodyPos` are not counted. Stale or renamed done files are dropped.